There is no way today to check a saved list against the folder it came from. A user who made a listing some time ago cannot see, from inside the program, which files have since appeared, disappeared, changed, moved or become unreadable. They also cannot refresh the list without losing the old one. The File menu should offer "Compare with folder ..." ("Mit Ordner vergleichen ..."). It should open a window that compares a saved list, or the current listing, with a folder, shows the differences by group, saves the result, and can bring the list up to date while keeping a backup. Everything must appear in both German and English.

This file holds the caption rows for each form and the two message-slot sets, German and English. Each form's rows live in their own constexpr array, for example kMainMenuRows or kCatalogueRows. BuildCaptionTable appends them under the form's class name, with the catalogue last as TForm9. The compare window will be a new form named TForm10. Nothing in the tables names it yet, and the main menu has no row for a compare action. Until both exist, the new window and its menu entry would show no text, and switching languages would leave them behind.

On the main window side, a CompareWindow is built next to the catalogue and hooked into BuildMenus under the action name "MitOrdnervergleichen1". It is also closed in closeEvent and told about language changes in ShowLanguage. That action name needs a row in kMainMenuRows. I place it directly after "Katalogdurchsuchen1" because the menu adds it right after the catalogue search, and I give it the German and English labels with a trailing ellipsis. For the form itself I add a kCompareRows array and append it as TForm10 after the catalogue.

The widget names inside the form follow the Delphi-style numbering the other forms use. They are RadioButton1 for the saved-list choice with Button1 for browsing, RadioButton2 for the current listing, Label1 and Button2 for the folder, CheckBox1 for subfolders, Label2 for the extension filter, CheckBox2 for hidden extensions, Button3 to compare, Label5 for the "Show :" group selector, Button4 to save the result, Button5 to update the list and Button6 to close. These names have to match the object names the window sets. Otherwise the caption lookup finds nothing. That needs a check against the window code.

Text that is built at run time belongs in MessageSlots, not in captions. The struct gains compare fields, so both GermanSlots and EnglishSlots must fill every one of them. Some of them are lists that the code probably indexes by position, so their order must agree between languages. compareFormParts has eight entries in a fixed order: names only, details, whole paths, names without path, with subfolders, without subfolders, all files, extensions hidden. compareGroups has New, Missing, Changed, Moved and Unreadable, and compareColumns has seven headers ending in "Moved to". A German list in a different order would silently label the wrong thing, so I keep the same order in both. Placeholders must also match. compareUsedForm uses %1 for the folder, %2 for the parts and %3 for the date form. compareUpdateQuestion uses %1 for the list, %2 for the folder and %3 for the backup. compareWalking and compareUpdated each use a single %1. The update question says the backup keeps the .mpl2 and .mpl3 companions. That matches what the update is meant to do, so the window code has to actually copy them.

I could have let the window hard-code its strings, or keep its captions in a local table. Either would break the single place that FitCaptions and ShowLanguage rely on, and would leave English-only text when German is chosen. Putting everything here keeps the new window on the same path as the catalogue.

For tests, the secondary-windows fixture gains a TForm10 entry that triggers the action and picks up the top-level form. It should pin down that every row of kCompareRows resolves to a real widget in both languages, and that the captions fit. A further check worth having is that both slot sets give the same number of entries for compareFormParts, compareGroups and compareColumns.